The command-line updater's backup FILE command needs the same protection against SIGINT, SIGTERM and SIGHUP that the update already has. If one of these signals arrives while the controller's firmware is being read, the read must still finish and the file must be saved whole, with the firmware and its suffix. The command should end as a successful backup and report that the firmware was saved. Nothing may be written to the controller. A cut-off read that leaves a truncated file, or a controller that has been touched, is exactly what a user making a backup cannot afford.

The test helper `SignalAt` wraps an `IUpdateLogic` through `ForwardingUpdateLogic`. It raises a chosen signal at one of two moments of an update: at the switch (`eSwitch`) or when the backup that precedes the update begins (`eBackup`). Nothing raises a signal during the stand-alone backup FILE command, so nothing pins down how that path behaves under a signal. The logic's `backUp(path, replace, reading)` takes a callback that fires as the firmware is read. That callback is the natural place to inject a signal in the middle of the read. I still need to check that the backup path installs the same signal handling as the update.

I'll add a third step, `eRead`, and have `SignalAt` override `backUp`. The override forwards to `m_inner.backUp` with its own callback, which raises the signal when the step is `eRead` and then calls the caller's `reading`. That keeps the forwarding transparent and places the signal inside the read, not before it starts. The alternative of raising it from the `eBackup` hook would only cover the start of the backup that precedes an update, not the stand-alone command. Sending the signal from a separate process would make the test racy, while `raise` is synchronous and deterministic.

The new test loops over SIGINT, SIGTERM and SIGHUP under `SCOPED_TRACE(strsignal(signal))`, so `<cstring>` is needed, and uses a `mkdtemp` folder under /tmp. Each round removes the previous file and builds a fresh simulated controller with the "can-upload" fault applied, probably so the virtual controller lets its firmware be read. It then runs `CommandLineUpdater::backup(path, false)` with a report of kind `Cli::UpdateRecord::eBackup`. The updater and the logic are scoped so they are destroyed before the output is inspected. The folder is removed with `rm -rf` at the end.

The test should pin down four things. The exit code is `ExitCode::kUpdated`. The output contains "Saved the controller's firmware as". The file's size, read with `std::filesystem::file_size` (so `<filesystem>` is needed), equals the controller's flash image size plus 16, the firmware and its suffix. `blocksReceived()` on the controller stays 0, so the signal never leads to a write.